The program speaks only Japanese, so English-speaking users cannot follow its menus and dialogs. It should pick its language at start-up: the user's choice under その他 › 言語 / Language, otherwise English when the first UI language is English and Japanese for everyone else. The window setup should also be reachable without running the whole program.

Today SetUpApplication sets the name, icon, UI font and quit-on-last-window behaviour, but nothing about language. Window texts are translated as each window is built, so the language has to be settled before the first window exists. That makes SetUpApplication the natural place: I call i18n::SetUpLanguage(app) at its end. I update its header comment to describe the choice: the saved preference first, then English for users whose first UI language is English, else Japanese. Edge cases to check are a missing or unknown saved value and a first UI language with a region, such as en-GB.

RunProgram currently registers every window inline and then adds the summary menu to the main window's menu bar. A language switch under その他 probably needs those windows rebuilt, and tests want the full set without starting a session from a folder. So I move the registrations and AddSummaryMenu into a new function, RegisterProgramWindows. RunProgram keeps its own main-window cast for the folder note. A test should pin down that RegisterProgramWindows yields a main window whose menu bar holds the summary menu, and that the fallback language follows the first UI language.